The exception reporter test that checks the first uncaught exception sends exactly one fatal hit depends on the reporter never having handled an exception earlier in the process. Because the reporter handles only one exception per process, this test can run at most once in a test binary. If something else triggers the reporter first, or the suite is repeated in the same process, the test fails or stops meaning anything. The test should pass no matter what ran before it and however many times the binary runs it.

Today TheFirstUncaughtExceptionSendsOneFatalHitThenGoesOn does all its work in the current process. It installs a ManualClock, takes TLY::sharedInstance(), raises an uncaught exception and then checks the single fatal hit's parameters, such as &exf, a 150-character &exd and &tid. Its own comment admits the reporter handles one exception per process. So the test is only correct when it is the first thing in the process to touch that one-shot state. If another test trips the reporter first, or gtest repeats the suite, the result becomes unreliable. Resetting the reporter's internal flag is not an option, since the one-per-process rule is the behaviour under test. Faking a reset would weaken what the test proves.

My approach is to run the real case in a fresh copy of the test binary. I move the body into a FirstUncaughtExceptionCase class, a subclass of the fixture that exposes SetUp, TearDown and TestBody. A QM_CHILD_TEST entry, from the shared ChildTest support header, drives that case by hand. The outer TEST_F finds its own executable through readlink on /proc/self/exe and runs it with --gtest_filter selecting only the child case, redirecting 2>&1 through tlytest::run. It then asserts that the output contains "[  PASSED  ] 1 test." and prints the full output on failure. The readlink buffer is zeroed and read with size minus one so the path stays null-terminated. A failing readlink stops the test at the assertion. This is the same pattern the keychain test is moving to, so the two stay consistent.

The check needs to pin down two things. The child actually ran exactly one test, because a filter matching nothing would not print the PASSED line for one test. And the child process runs TearDown, so it cleans up the clock and the shared TLY state as the fixture does.